When the database cannot be opened at start-up, the settings dialog opens so the user can correct the connection, but it does not say why the database failed. The user has to guess what to fix. The dialog should show the engine's failure reason above the settings. When the dialog is opened normally from the menu, nothing extra should appear.

Today StartupSequence's onConnectionFailure already receives the failure text, but it throws it away and calls screen.showSettings() with no argument. The dialog then opens with its settings and the connection string, but no reason. I'll make showSettings take an optional databaseFailure string, defaulting to empty, on the screen interface and on MainWindow. The header's settingsRequested connection has to become a lambda, because a pointer-to-member slot no longer fits once the signature has a parameter. MainWindow passes the reason on to the dialog through a new setDatabaseFailure, and it does so on every show. That way a later menu open clears a reason left from start-up, since the dialog is reused.

In the dialog header I declare a QLabel member and forward-declare QLabel. The label sits above the body in red bold, word-wrapped, with plain text format so the engine's message is never read as rich text. It is hidden when the reason is empty. A test should check that a failing connection shows the label with the prefix and the reason, and that a plain settings request leaves it hidden.